The command-line tool's main source file is not laid out the way the rest of the project is meant to be. Several lines run past the project's column limit, and line breaks are placed inconsistently: some long calls wrap early, others not at all, and initialisers break in different spots. Running the project's formatter over the file would produce changes, so any real edit here is mixed up with reflow noise. I want the file to match the formatter's output exactly, with no change in behaviour, usage text or error messages, so later diffs show only real changes.

The file is the entry point of the CLI. It builds a QCommandLineParser with options for the catalogue, format, plot, voltage, load and flex settings. It adds the "command" and "files" positional arguments, checks the format name and the command, and parses the numeric lists and counts into the options struct. Nothing in that logic is wrong. The problem is purely layout. A handful of lines run past the column limit: the loadOption description, both addPositionalArgument calls, and the two usageError calls for an unknown format and an unknown command. Some constructs also use a break style the formatter would not pick, like the Description raw string and the counts array initialiser, which keep "=" on the declaration line.

The cause is probably that these lines were edited or written by hand after the last formatting pass. The formatter's style seems to break before binary and assignment operators and then continue at the usual indent. The other files in the same change (the table's markdown output, the plot drawing, the command implementations, the CLI tests) get the same treatment, so this is one reformatting sweep and not a fix to any single function.

I could hand-tune only the lines that are over the limit. That leaves the file out of step with the formatter, and the next person to run it on save would get the same noise back. It is better to take the formatter's output exactly as it comes, including choices I would not make by hand. One example is moving "=" to the start of the continuation line for Description and counts. Another is re-packing the files positional argument so its name and description share a line and the value name goes to the next. I also will not rewrap the usage prose or the raw-string text to make the code look tidier, because that would change what users see.

Edge cases are about keeping the meaning the same. The raw string literal must not move. Only the declaration breaks before "=", and the R"( opener still starts the text, so the help output is byte-for-byte unchanged. The string literals in usageError calls stay whole, and the unknown-format and unknown-command ones are only moved onto their own continuation line. The multi-line error built from two adjacent literals for the missing database files is left as it is. The brace initialiser for counts keeps the same three pairs in the same order, so the loop over spacing, leader and nodes behaves as before.

Nothing else has to change in the code itself. The matching reflow in the other sources belongs in the same sweep so the whole tree is formatted consistently at once. Any formatter check in the build or review flow probably still needs a look to confirm it now passes for these files.

For testing, there is no new behaviour to pin down. What matters is that the existing CLI tests still pass unchanged: bad arguments give one line and status two, and check prints findings by file and line. Those tests cover the leading part of the messages for an unknown option, an unknown command and an unknown format, so they would catch an accidental edit to that part of a literal. Running the formatter again over the file should produce no further changes.